Loading a sound from a WAV file trusts the chunk lengths written in the file. A tiny file, around a hundred bytes, can claim a chunk of gigabytes, and the decoder tries to reserve that much memory before it reads anything. Such files should be refused without that huge request. Well-formed sounds, including short files whose claimed length is still reasonable, should keep loading as they do today.

Today LoadInto opens the file with OpenGameFile and passes it straight to one of two loaders, chosen by whether sound.loadMode is Streamed. Neither of them questions what the file says. The WAV decoder reads each chunk's 32-bit length and allocates that much before reading, so a corrupt or hostile header turns into a multi-gigabyte request. I want a pre-scan on the open SDL_RWops, before either loader runs. If the first twelve bytes are "RIFF"…"WAVE", I walk the chunk headers: read the little-endian length, compare it to a ceiling, then seek past the body. Chunks are padded to even length, so an odd length needs one extra byte skipped. Any chunk over 64 MiB rejects the file. No sound the game ships comes close to that, so the limit shouldn't bite. Non-WAV files pass untouched.

The scan must put the stream back where it started, since both loaders read from that position. On rejection I close the file myself, because neither loader has taken it yet. A failed seek or a short read ends the scan without rejecting, which leaves truncated but sane files to the decoder as before. I check only the claimed length, not whether the bytes are actually present. The test should install SDL memory hooks and record the largest allocation. A file claiming a giant data chunk must fail with no request of 64 MiB or more. A short file claiming 176400 bytes must still load.